The local time zone used for the animation's time labels should come from the TZ environment variable rather than being fixed. When TZ is unset or empty, labels should keep using JST (+9 hours). When TZ is set, both the offset and the zone abbreviation should follow it. For example, "UTC0" should give UTC, "KST-9" should give KST at +9 hours, and "EST5" should give EST at −5 hours. This lets users outside Japan get correct local stamps.

The time-zone handling for the animation labels is probably tied to a single assumed local zone today. So a user whose environment says otherwise still gets JST offsets and names on the stamps. I want one place that resolves the local zone from the environment and returns an offset in minutes plus a name. When TZ is unset or empty it falls back to JST at 540 minutes. I plan to rely on the C library's reading of TZ rather than hand-parse the string. POSIX strings invert the sign, so "EST5" is −300 minutes and "KST-9" is +540, and the library already handles that. Because of this, the function needs tzset to pick up a changed TZ.

The test must pin down all five cases: unset, empty, "UTC0", "KST-9" and "EST5", checking both offsetMinutes and name. It mutates the process environment, so it has to copy the old TZ value into a std::string before calling setenv, since the getenv pointer may not survive. Afterwards it restores or unsets TZ and calls tzset so later tests are unaffected. It also needs cstdlib for getenv, setenv and unsetenv.